The "Reportes de Memoria de Auditoria" and "Reportes de Memoria Fiscal" windows each build their own "Por Fechas" and "Por Numeros" boxes, keep their own list of print buttons, and run their own opening check. Their logic classes also each repeat the printer check, the date defaults and the range fields. Any fix to that shared behaviour has to be made twice and can drift. I want both windows to share one implementation of these common parts. The audit window must keep what it adds: the single-number spooler reprint, no by-dates report on spooler and Bematech printers, and the RUC and memory-state buttons.

Today the audit window has its own buildDates and buildNumbers. They create the two date edits and two range edits with fixed object names, plus a print button in each box. Every button goes into buttons_, and the constructor disables them all. When the window is shown, checkWhenShown calls logic_.abrir() and enables each button if botonesHabilitados() is true. byDates_ is also gated on porFechasDisponible(). Then the result is shown. run() puts "0" into an empty range edit and copies the dates, ranges, kind and RUC into the logic before calling the request. The fiscal-memory window does nearly the same thing line for line. MemoriaAuditoria also repeats the constructor that sets the dates to yesterday and today, abrir, ready_, entiendeLaImpresora and the sender.

The fix is to move the common parts out once. A base logic class owns the sender, the opening check, the ready flag, the printer-family test, the dates and the range strings, so MemoriaAuditoria keeps only the kind, the RUC, its two model checks and its requests. A widget helper owns the date and number boxes with their two print buttons. It also keeps the button list and creates extra print buttons so they join that list, copies its fields into the logic, and runs the shown-check. I prefer a composed member over a common QWidget base class. The two windows lay the boxes out differently: side by side in the audit window, stacked in the fiscal one. A member that just exposes its boxes lets each window place them itself.

What stays specific to the audit window is applied from outside the helper. The "Rango Final" label and edit are disabled unless rangoFinalHabilitado(). The by-dates button gets its tooltip when porFechasDisponible() is false. The shown-check takes a predicate, so the by-dates button stays off on printers without that report while the others follow botonesHabilitados(). The helper exposes the final label and edit for this purpose. The RUC and memory-state buttons are made through the helper so the enable logic covers them.

Construction order matters. The helper takes the logic in the initializer list, so the header must declare fields_ after logic_. The clicked connections for the helper's buttons can only be made after the helper exists, so I connect them in the constructor rather than inside box builders. Everything the helper now does implicitly needs a check. The buttons must start disabled, because the explicit loop goes away. Empty ranges must still be sent as "0". The object names dtpIni, dtpFin, edtMontoIni, edtMontoFin, btnImprimirFechas and btnImprimirNumeros must remain, since tests and saved state probably look them up. The base logic must keep the yesterday-to-today date default.

The headers also change. The audit header drops the QDateEdit and QPushButton forward declarations and the per-field members, while QLineEdit stays for the RUC edit. The include for QDateEdit goes from the source. The fiscal window, header and logic get the same treatment so there is a single source of truth.

Tests should pin several things down. Every print button is disabled before the window is shown. After a failed printer check all of them stay disabled and the problem text appears. On a spooler model (model 5 or above), the by-dates button stays disabled after a successful check and carries the tooltip, and "Rango Final" is disabled. On an HKA model everything is enabled. Clicking by-numbers with empty range edits sends "0" for both. The kind and RUC still reach the logic from run().